On the rental screen an amount that grows too long when it is written out in full is silently cut to fit its field. A price typed at the key filter's limit becomes "30000000,0". A Calcola or Calcola totale result that is too wide is cut in the same way, and Salva then writes the cut figure to the year file. Such values must be refused with a clear message and the field left as it was. Returning a film must not quietly overwrite a total the clerk typed by hand. It must not leave a paid slip marked paid when its total grows. A slip dated in another year must be saved to the open year only when the clerk confirms it.

Today normaliseAmountField rewrites a field with the money rule's text through setText and returns nothing. When the written form is longer than the field's maxLength, QLineEdit cuts it without a word. A price of 30000000 typed at the key filter's limit becomes "30000000,00", which is eleven characters, and lands as "30000000,0". Calcola and Calcola totale probably have the same fault when their results are too wide. Salva calls settleEditedAmountField and carries on, so the cut value can reach the file. The test expects a box reading "non entra nella casella, che contiene al massimo 10 caratteri". It also expects the field to keep exactly what was typed.

I make normaliseAmountField refuse to write a value that would not fit and return it instead, as an optional string. The caller can then show the refusal with valueTooLongMessage. Enforcing the limit further upstream in the key filter is not enough, because normalising adds characters. A value of the maximum typeable length can still fail, and so can computed sums that no key filter ever sees. On focus-out the box cannot be opened inside the focus change, because a modal dialog there leaves the focus nowhere. So the filter only checks during the event and defers the box with QTimer::singleShot(0). Once the box closes it puts the focus back on the field and selects the text, provided the field is still visible. Salva, which takes no focus, needs a blocking form of the same check before requiredFieldsPresent. A refusal there must write nothing.

returnFilmAt currently stamps today's date, calls calculateRow and then calculateTotal whenever the row calculates. If the row cannot be calculated, for example from a loan date of 31/02/2009, it returns early, which is fine. The date stays because the film really is back, and the row and total keep their old values. When the row does calculate, though, the total is overwritten even if the clerk had typed a discount. Before changing anything I capture the shown total and whether it equalled the sum of the rows. If it did, I replace it silently. If not, I ask under "Totale della scheda", quoting the old total and the new sum. If the sum itself cannot be formed, for instance because it is too long, I leave the total alone. After that, when Saldato is ticked and the total has risen above what was shown, I untick it and say so in an information box. Money is owed again, and only the clerk should mark it paid.

The year check is separate. A slip whose Data parses to a year other than the open archive's year needs a confirmation under "Anno della scheda". Statistics and searches for the other year will not find it there. The question is skipped when the date does not parse, since that is reported elsewhere. It is also skipped when the loaded record already has the same date, so a second Salva asks nothing more.

Edge cases include the returned-film path needing the amounts settled first. Another is the paid slip whose total was already the rows' sum: there should be exactly one message, not a confirmation as well. Calcola totale over ten rows of 9999999,99 gives 99999999,90, which does not fit, so txtTotale must stay "0,00".

The tests should pin the exact refusal text and its Refusal kind. They should check that the typed text stays untouched, that the focus stays on the field, and that Salva leaves the year file empty. They should cover the untouched row after an overflowing Calcola and the untouched total after an overflowing Calcola totale. For returns, they should cover the impossible date, both answers to the typed-total question, and the unticked Saldato with its message. Finally, they should cover both answers to the year question and the silent re-save.